Today we decide whether our generator or front-end is running only by process name. With two installs side by side, a copy started from another folder counts as ours. We then rely on a program that serves another folder, and tests have to wait for unrelated runs to finish first.

We need to ask which of our own running processes run a given program file, matched by its resolved path. We also need to ask, later, whether one particular process still runs. A zombie must count as ended, so callers can follow the exact process they found or started.

The /proc code walks the numbered entries and keeps only directories owned by our uid. It skips processes whose stat state says they have ended. For each remaining process it reads the exe link and falls back to the stat name when the link gives nothing. SnapshotProcessFiles is the only thing built on that walk, and it returns a flat list of strings. The callers use a name-only check, shared::IsProcessRunning, which cannot tell our generator's program file from an identically named one in another folder. It also hands back no pid, so nobody can follow the process it matched.

I want two new queries beside the snapshot. ProcessesRunning(program) returns the pids of our live processes whose program file is that path. ProcessRuns(pid) answers later whether that exact process is still ours and not ended. I will lift the directory walk into a template, ForEachRunningProcess, that hands each process to a visitor as a small struct: pid, file, name, and whether the file was hidden. SnapshotProcessFiles then becomes a thin visitor with the same file-or-name fallback as before, and the new query shares the same filtering. Returning paths from the snapshot and comparing them in callers would not do, because callers need pids to track a process over time.

The main edge case is an exe link that cannot be read. I must tell "we may not read it" (EACCES or EPERM) apart from "it names nothing" (a kernel thread, or a process on its way out). ReadExeLink gets an optional out flag, defaulting to null so other callers keep working. The flag is set from errno right after readlink, before anything else can overwrite errno. For a hidden link, the safest guess is that the process might be the program. I will then compare the stat name with the program's file name, ignoring ASCII case, via SameTextAsciiCase. The stat name is probably shortened by the kernel for long names, which I should keep in mind. An empty link that is not hidden never matches, because process.file is then empty and the resolved wanted path is not.

On the wanted side, I resolve the path with weakly_canonical so symlinks and relative parts compare equal to what /proc reports. If resolution fails, I compare the path as given. The pid comes from parsing the directory name with strtol, which IsPidName has already vetted. ProcessRuns rejects pid <= 0, then reuses IsOwnProcessDir and HasEnded(ReadStat(...).state), so a zombie reads as ended.

The header needs the two declarations, and callers switch to them. The generator process looks up candidates by its program path, and the front-end watch looks up the front-end executable inside its folder. Tests should pin down several things. A started child is found by its program path. A same-named copy in another folder is not found. ProcessRuns turns false once the child exits, even before it is reaped, and is false for zero or negative pids. SnapshotProcessFiles still returns what it did before.